Three things go wrong when closing windows. Pressing Escape in the main window, for example to cancel a text, ends the whole program. Quitting loses text still being typed in a field that only commits when it loses focus. Extra windows, such as one per received file, can stay open and keep the program running. Escape should close secondary windows only, quitting should keep typed text, and every window should close.

At present every registered window closes through gestion_interfaces_callback. Once LOAD_FDC is set, it asks whether the close is allowed and calls del, which turns the main window's close into the end of the program. FLTK delivers Escape to a window's callback when no widget took the key, so Escape in GESTION_UI[0] quits. I will return early when the window is GESTION_UI[0] and the event is an FL_SHORTCUT with FL_Escape. The close button still quits. Secondary windows keep closing on Escape.

delall destroys windows before a focused FL_WHEN_RELEASE input is unfocused, and what the windows write at their end, such as routes, is written before the text is taken. So delall first fires the callback of a focused, changed Fl_Input_.

vCacherRestantes stops after 4 * GESTION_UI_TAILLE hides. That bound can be too small when there are many unregistered windows. I will instead hide everything shown in each pass and stop when a pass leaves at least as many windows as it began with, so a window that refuses to hide cannot hang the exit. Tests should cover Escape in main versus secondary windows, typed text surviving delall, and many windows all closing.